HalfEdgeMesh and SimpleMesh each repeat the same vertex-count estimate in reserve() and the same opening to addTriangle(), which marks the mesh changed and welds three corners. The copies can drift apart between mesh types. The logic should live in one shared place, and both meshes should behave exactly as they do today.

Today HalfEdgeMesh::reserve works out its vertex bound inline as mVerts.size() plus the smaller of positions and 3 * triangles. SimpleMesh::reserve does the same arithmetic under the same comment. Both addTriangle overloads call changed() and then addVertex three times into local indices. The cause is plain duplication. I'm moving both pieces into the Mesh base class. A static vertexBound(existing, positions, triangles) takes the min-based formula and its comment. A protected weldCorners(v1, v2, v3) calls changed() and then welds the corners in order, returning a std::array of three indices. A structured binding keeps the rest of HalfEdgeMesh::addTriangle using ind1/ind2/ind3 unchanged.

I considered a non-virtual addTriangle template in the base, but the tails differ too much: half-edge linking versus a single face push. Only the shared prefix belongs in the base. The base header needs <algorithm> and <array>. Order matters, so changed() must still come before the welds, and the corners must stay in order v1, v2, v3. Tests should pin down identical vertex indices for shared corners and reserve capacities for cases where positions exceed 3 * triangles and where they fall below it.